Every test fixture that needs a private program folder repeats the same setup. It makes a temporary directory and points the VELMIRA_HOME environment variable at it. Several window tests also repeat the same code to show a window and wait until it is exposed. In addition, the common headers now live under a core subfolder, so the old include paths are stale. The wanted outcome is test files that use one shared way to get a fresh program folder and a shown window, and that include the headers from their new location.

Right now the command-map test creates a QTemporaryDir in init and calls qputenv("VELMIRA_HOME", ...) by hand. Its window helper calls show(), waits with QTest::qWaitForWindowExposed, and returns nullptr if the wait fails. The same lines appear in the reading, speaking, main-window, data-files, dictionary and reminder-file tests. If the way the program finds its folder ever changes, each copy would have to be edited. I want a shared support header, testfiles.h, with two pieces. The first is a TemporaryProgramFolder type that owns the directory, sets the variable and still offers filePath. The second is a shown() helper that takes the unique_ptr, shows the window, waits for it to be exposed and returns nullptr on failure, just as the inline code does. Because the type keeps filePath, calls like m_home->filePath(u"desktop"_s) for the RecordingShell stay as they are. That keeps this step small.

The include lines switch from common/ to common/core/ for programfolder, textcodec and textfile, to match the moved headers. The behaviour under test must not change. Each test still gets a fresh folder per init, and a window that never becomes exposed still yields nullptr, so QVERIFY(w) fails instead of crashing. I should check whether the helper restores or clears the environment variable on destruction. I should also check whether any test still uses QTemporaryDir directly for other purposes, since its include may still be needed.